Several forms each define their own copy of the same small wrapper. It runs a member handler, catches VelmaroError and std::exception, and shows the error. frmChiusuraAttivita, frmMandatoLumo03, frmMandatoAttivita and frmMandatoLumoXL all repeat it. This duplication should go so that every form gets one consistent "no failure escapes a handler" behaviour, and any fix to it is made once.

In the frmChiusuraAttivita constructor, a local lambda `protetto` takes a pointer to a `frmChiusuraAttivita` member with no arguments. It returns a closure that calls that member on `this`, catches `VelmaroError` and then `std::exception`, and passes the error to `mostraErrore`. The confirm image, the confirm label, the exit image and the exit label are wired through it. frmMandatoLumo03, frmMandatoAttivita and frmMandatoLumoXL copy the same lambda with only the class name changed. Each copy is tied to its own class type through the member-pointer parameter, so it cannot be reused.

I'll remove the local copies and call one shared `protetto(this, &Class::handler)`. Taking the object as a parameter lets the member-pointer type be deduced, so one template serves every form. Where that template lives and how it is declared still needs a look. It must keep the catch order, with `VelmaroError` before `std::exception`, and it must still call `mostraErrore`, which probably means that function has to be reachable from the shared helper. The closure captures `this`, but connecting with `this` as the context object still ties the connection's lifetime to the form. A test should pin down that a handler throwing either exception type calls `mostraErrore` and lets nothing escape the slot.